The programming window's model is hard to read and hard to test. It is wired straight to the multimedia timer: it sets the timer's handler, interval and type itself. Its entry points are named after form controls such as RadioButton5Click and UpDown3Click, not after what they do. It keeps a reference to the main window's image, and its tick code writes raw bytes into the link's transmit buffer. I want the model to speak in user intent and to take its pacing from a simple start/stop periodic source. Nothing should tick before the window opens, and the USB and standard transfers must behave exactly as they do today.

Today the model owns the whole timer setup. FormCreate attaches a lambda to timer_.OnMMTimer and sets a 50 ms periodic interval, but leaves the timer disabled. OpenGateFor sets the kind and interval and then flips Enabled. CloseGateAndWait raises closing_ around DisableAndWait, and the destructor detaches the handler. StandardTick turns the timer off for the length of its burst and back on afterwards. AbandonTransfer turns it off as well. So the model has to know how that one timer works, and its tests have to read Interval, Type and Enabled to see what it did.

I'll have the model take a small pacing object that is started with a period and a callback and then stopped. StartTicks sets the kind first, so no tick meets the new pace with the old programmer, and then starts the ticker with the period and Tick. StopTicksAndWait keeps closing_ around ticker_.Stop(). FormCreate then only sets up the widgets, and the destructor only stops and closes. Tests can check Running() and Period(). Before the window is shown they should see nothing running and a period of 0. After a successful opening they should see it running at 50. The test sources now include the mm_timer header, so the fixture probably still backs the ticker with the real timer somewhere. I need to check that.

StandardTick no longer toggles the pace around its burst. That only works if the ticker never calls Tick again while one is still running, and I need to confirm that. AbandonTransfer now calls ticker_.Stop() from inside a tick. Stop must not wait on the tick that is calling it, or it will deadlock, so I have to look at how Stop handles that case. The closing_ check in the burst loop stays, so a close still cuts a standard burst short. The old step of re-enabling the timer after a close came in during the burst goes away.

The tick bodies stop touching bytes directly. The model fills its own packet_ through PrepareNextPacket and hands it to link_.SendPacket. An idle USB tick asks the link to send an idle block. That replaces writing 0x01 into buffer[1], the exchange, and ClearFrom. The old clear of slots from 1 on a finished standard transfer also goes, because the model no longer writes into the link's slots. Whatever the USB exchange wrote and cleared has to move into the link unchanged. The test that expects a 528-byte write on an idle tick should catch any slip there.

On opening, the link returns a status instead of taking the message boxes. The model shows message::NoProgrammer itself and disables the Program button. The test that expects that error on each failed activation pins this down. UseUsbLayout drops out of the opening path, so the link probably has to set that up itself, and I need to check. The model no longer holds the image, and transfer_.Activate() takes no argument. The form now gets the image from the send command, so I need to check how the transfer comes to read it.

The handlers get intent names: Open, Close, ChooseUsbProgrammer, ChooseStandardProgrammer, ChooseAddress, SetAddress, ReleaseAddressSpinner, SetSpeed, SetTubeCount, SetAutoProgram, and so on. SpeedButton1Click leaves this file, and the callers use StartTransfer. The form, the soak user and the window tests all move to the new names. The moved adapter headers need new include paths. The tests should still check that the rules about which spinners are enabled hold, and that closing mid-transfer and then reopening continues the transfer.